The catalogue test that checks every translation id used in the sources is listed misses some ids. An id written partly in capitals, or a qtTrId call whose id falls outside the launcher's dotted naming, is never collected, so it can be absent from the catalogue without the test failing. The test should catch these as missing too.

Right now catalogueHoldsEveryIdOfTheSources gathers ids with a single case-sensitive pattern: a quoted string that starts with "launcher" and has at least two more dot-separated lowercase, digit or underscore segments. That was meant to catch ids wherever they appear, whether passed straight to qtTrId, stored in a table, or passed through a helper. It has two blind spots. An id containing capitals doesn't match, and an id with some other prefix or shape is skipped even when it goes directly to qtTrId. Either kind could be missing from the catalogue and the test would still pass, which defeats its purpose.

I'm keeping the literal pattern and making it case-insensitive. Then I'm adding a second pattern that takes the first string argument of any qtTrId( call, whatever its shape. Both results go into the same used set. I could drop the literal pattern and rely on the direct calls only, but that would lose ids that arrive through tables and helpers, so I keep both. The second pattern matches the empty string inside an empty literal, and does not see ids built at runtime; those limits are acceptable. The test should fail whenever a capitalised or non-launcher id passed to qtTrId has no catalogue entry. The existing size check of more than 20 ids stays in place.